The benchmark that compares putting and getting numbers through the link against copying the same bytes by hand adds every number it reads into a running sum of the number's own type. For integer types that sum is signed and can overflow on a long run. Signed overflow is undefined behaviour, so an undefined-behaviour sanitizer reports it and the compiler may assume it never happens. The totals should stay well-defined however long the benchmark runs, floating-point types should keep working as they do, and both benchmarks should do the same amount of work so the comparison stays fair.

Both BM_PutGetThroughTheLink and BM_SameBytesByHand are templates over T, where T is a 4- or 8-byte number, as the 228/246 type code shows. Each declares `T sum = 0` and adds every value it reads back, which are the loop indices 0 to kNumbers-1. The sum only exists so that benchmark::DoNotOptimize has something to keep alive. It carries over from one iteration of the state loop to the next, so it grows with the number of iterations. With T a signed integer, a run with many iterations eventually passes the type's maximum. That is undefined behaviour inside the code being timed.

I want the accumulator type to depend on T. For integral types it should be uint64_t, which is wide enough that wrapping is rare and defined when it does happen. For floating types it stays T, because converting a double to an integer would change the work and could be undefined itself. A small alias built on std::conditional_t and std::is_integral_v does this, and needs the <cstdint> and <type_traits> headers. Each addition casts the value to the accumulator type explicitly. Every value read is non-negative, and conversion to unsigned is modular anyway, so the cast is well-defined. Widening to int64_t alone would only postpone the overflow. Dropping the sum and calling DoNotOptimize on each value would change what the loop measures.

Both benchmarks have to use the same accumulator type, or the by-hand baseline would stop being a like-for-like floor. Nothing else in the file depends on the type of sum. To check the change, I would build with an undefined-behaviour sanitizer and run the integer cases with a long minimum time: they should produce no reports. The floating-point cases should behave exactly as before.